The configuration window's rules are locked inside the Qt dialog code. The page constants, the tab label texts, the order pages are built in, the label colours and the wrap-around when cycling pages can't be unit-tested or reused without building widgets. The same goes for the `--virtual-adapter [SCENARIO]` command-line parsing, which only accepts a Qt string list. I want these rules available as plain C++ that tests can check directly, without a Qt application. The window must look and behave exactly as it does now, and the command-line options must keep working as they do today.

Right now the dialog header declares the page indices (kPageLinkInfo through kPageAbout, plus kPageReload at 9 for "the stored configuration changed") and kConfigWindowTitle. The dialog source keeps its own tables: kLabelTexts for the five tab captions and kCreationOrder. kCreationOrder builds Link Info, Configuration, Site Survey and About first and Security last, whatever their index. The source also holds three QColor constants: the window background, the hover blue, and an inactive grey chosen for 4.7:1 contrast. ShowNextPage contains the cycling rule inline. It treats kPageReload as Link Info, treats anything outside 0..4 as 0, and wraps with a double modulo so that negative steps also land in range.

None of this needs Qt, yet all of it can only be reached through the widget. My plan is to move the page indices, title, captions, creation order, colour values and the next-page calculation into a Qt-free header under the logic area. The dialog header then only includes it. The dialog keeps kPageNames, the geometry constants and everything that touches widgets.

The colours are the awkward part. Keeping them as QColor in the shared header would drag Qt back into the logic layer, which defeats the purpose. I'll store them as packed 0xRRGGBB integers and add a small local helper in the dialog that unpacks the three bytes into a QColor. The dialog's kWindowBackground, kHoverBlue and kInactiveGrey names stay, so the rest of the file doesn't change. The values must match the current triples exactly (198,216,241, then 0,0,255, then 90,90,90), or the contrast reasoning no longer holds.

The cycling function must keep every edge the inline code handles. Reload maps to Link Info, an out-of-range current page falls back to 0, and negative or large steps wrap correctly. ShowNextPage then just calls it with currentPage_ and the step. Label construction, accessible names and the per-show text reset read from the shared caption table, indexed with size_t since it will likely be an array type. OpenPages iterates the shared creation order unchanged.

The adapter choice gets the same treatment. ChooseAdapter moves beside the in-process simulator and takes a std::vector<std::string>. main converts QCoreApplication::arguments() into that vector. The loop still skips argv[0] and still takes the following argument as the scenario path only if it doesn't begin with '-'. Because I now index the first character, I must check that the next argument is non-empty first. That means an empty argument is no longer taken as a scenario path, which is harmless since an empty path names nothing. Every include of the old shell header needs updating, and main is probably the only caller, but I'll grep to be sure.

Tests should pin down the following. The next-page function wraps forward past About to Link Info and backward from Link Info to About. It treats reload as Link Info and clamps bogus indices to 0. The creation order has Security last and covers all five pages exactly once. The captions read "Link Info.", "Configuration", "Security", "SiteSurvey" and "About" in index order. The packed colours decode to the three triples above. For ChooseAdapter: no flag means no virtual adapter, a bare flag gives an empty path, the flag followed by a path captures it, and the flag followed by another option leaves the path empty.